When a file that is not a playable tape recording goes into the tape deck, the session commands either fail with a vague media error or, on autostart, reset the machine and start typing before the failure is noticed. This applies to an empty file, random bytes, a WAV with only a header, an ADPCM WAV, or a WAV with a sample rate of 0. Such files should be refused by insert, load and autostart alike, with a message that names the cause. They should be refused before anything changes: the deck keeps its current tape, no reset happens and nothing gets queued for typing.

Today InsertSessionTape goes straight to OpenTapeForReading and reports MediaError() if that fails. LoadSessionFile checks only whether the deck is recording. Then, for LoadStart::Autostart, it calls ResetForAutostart before LoadMediaFile, so a bad WAV is found only after the machine has been reset. The error text is whatever the media layer left behind, which probably says little about why the file is unusable.

I want one up-front check that says why a file is not a tape recording, returns an empty string when the file is fine, and returns empty when it cannot be opened at all, so the existing open path still reports that case itself. Insert and load both call it before touching the deck or resetting. I could instead make OpenTapeForReading report better errors, but that would still run after the reset in the load path. A separate check that reads the header also lets me reuse the chunk parsing next to ReadWavLayout.

The causes are checked in a fixed order. A size of 0 gives "empty file". A short read or a missing RIFF/WAVE header gives "not a WAV file (no RIFF WAVE header)". Then come a missing fmt chunk, and a format that is neither PCM nor 32- or 64-bit float, reported with its format tag and bit depth. After that come a sample rate of 0, zero channels or zero bits, and no data or data starting at or past the end. Empty must be tested before the header, because an empty file also fails the header read. The load path runs the check only when the kind is Wav, and after the recording refusal, so the existing recording message keeps priority.

The test builds small WAVs from a 44-byte header. It first inserts a good silent tape, then feeds in each bad file. For each one it checks the exact "Cannot open …: cause." and "Cannot load …: cause." texts and that the outcome is Failed. It also checks that cpu.TCOUNT is unchanged, meaning no reset happened, that TypingPending() is false, and that tapeDeck.path is still the good tape.